Tree views, including lists with columns such as the keypad list on the system info page, are left to Qt's own accessibility today, so they don't get the focus rule our other views follow. Once such a list has held the focus and the user moves to another page, its current cell still tells a screen reader it is focused and showing. A reader then hears a control that isn't there. Trees should behave like every other view: a cell is focused only while its view holds the focus, and it shows only while its view is visible, even when the view keeps its current row.

The view factory wraps every QAbstractItemView except QTreeView. The wrapper, ViewAccessible, hands out a CellAccessible for each of Qt's cells, keyed in m_cells by Qt's cell id, and clears the focused bit whenever the view does not hold the focus. Trees are kept out because Qt creates a fresh cell interface for a tree every time it is asked. Keying by Qt's id would then give a new wrapper at each question, and a reader walking the children would never see the same object twice. The keypad list is a QTreeWidget, so it falls outside the wrapper and keeps Qt's claims.

There is a second problem, and it affects every view, not only trees. Qt's cell for a view on a page that is not shown still reports itself as not invisible. The view also keeps the focus Qt gave it while it is hidden. So holdsFocus, which checks only m_view->hasFocus(), stays true after a QStackedWidget switches pages. I plan to add a shows() check based on isVisible(). holdsFocus will require it. CellAccessible::state will set invisible whenever the view doesn't show. This second fix is cheap and covers the table, grid and list kinds as well.

To bring trees in, I need a stable key that doesn't depend on Qt's per-question object. The cell's place, its rowIndex and columnIndex as the tree shows them, is one. I'll keep a second map from place to wrapper id. When wrap is asked, it first looks up the place and returns that wrapper if it is still valid. Otherwise it wraps as before and records the place too. The first cell made for a place then stands for every later one Qt makes for it. The wrapper holds that first inner cell. This holds up as long as Qt's view keeps that first cell and answers through it, which I should check in Qt's tree accessible. Still keying m_cells by inner id keeps the unwrap path working. The factory then only needs to stop excluding QTreeView. The comment that explains the exclusion goes.

Rows changing is the edge case. For tables, modelChange drops only wrappers whose inner cell Qt has dropped, because Qt moves the rest. For a tree, an expand, collapse or insert can shift what each visual row means, so a place key can point at the wrong item. The simplest correct rule is to drop every tree wrapper and clear the place map on any model change. A reader that is still holding an old wrapper sees it go invalid, which matches what the class comment already promises for dropped cells. Rebuilding on the next question is cheap.

treePlace returns nothing when the view isn't a tree or the interface has no table-cell interface. Non-tree views keep their existing behaviour. Header cells also pass isCell. I should check whether they pass through wrap with a place of their own that could clash with a data cell's place.

For tests, I'll add a root-less QTreeView to the existing "only the current cell is focused" test, so trees go through the same checks. Those checks include indexOfChild round-tripping for every child, which only holds if wrappers are stable. In the same test, hiding the view must leave no focused cells and make the current cell and cellAt(0, 0) report invisible. A system info page test should put the page in a QStackedWidget, focus the keypad list, then switch pages. It should check that the list keeps its current index while no cell says it is focused or showing.